Removing the Bionic API module (and probably the other runtime modules) follows symbolic links. If the Python folder under the runtime, or one of the module's files, is a link, removal deletes whatever the link points to, even when that lies outside the runtime folder. Removal should delete a link found under a module file's name, leave the link's target alone, and never act on anything reached through a linked folder.

Today `DeleteFiles` takes one folder, such as `runtime + kBionicFolder`. For each name it joins the path, skips the file if `PathExists` says it is missing, sets the archive attribute and calls `platform::DeleteFile`. All of these resolve the full path through the file system. A linked `Python` folder therefore sends the deletes into the folder it points at, and a linked module file probably gets its target deleted instead of the link. Checking each path element for links before deleting would still leave a gap between the check and the delete. I would rather open the runtime root once and resolve every relative path below it without following links. The beneath-folder helper the extractor is moving to does this. So `DeleteFiles` takes the root and the relative folder separately, and `RemoveBionicApiModule` passes `runtime` and `kBionicFolder` apart.

There are some edge cases. If the root cannot be opened, removal counts as done only when the root does not exist. I need to confirm that `RemoveFile` treats a missing file as success and still clears read-only state, so that behaviour stays as before. I also need to check whether `kBionicFolder` carries a leading separator, because I now join with "/". `RemoveIppModule` and `RemoveSmCameraDriver` probably need the same treatment. The test should cover a linked module folder, a linked file, and a linked subfolder. In each case the link goes away and the outside folder and its file survive.